Pruning a folder to its maximum file count does more work than it needs to. Today every visible regular file is stat'ed and given a timestamp on every call, even when the folder holds no more than the limit and nothing is going to be removed. Folders that are checked often and are usually under the limit pay a per-file cost for no reason. The wanted result is that the common "nothing to remove" case stays cheap, with only a directory listing. When files do have to go, the same files should be removed, oldest first, as today.

Right now `RemoveExceedingFiles` calls `listRegularFiles`. That function walks the directory through a dup'ed fd and skips dot-entries. For every other name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps the regular files, and builds an `Entry` with the raw name, the decoded name and `localWallClockMsecs(st)`. Only after that does the caller compare the count against `m_maxFiles`. So the per-file stat, the name decoding and the time conversion all happen even when `excess` is zero or negative, which is probably the usual case.

I want to split the work in two. The first pass collects only names. It trusts `d_type == DT_REG` and falls back to `fstatat` only for `DT_UNKNOWN`, which some filesystems report. Entries of any other known type are dropped without a syscall. This still matches QDir::Files | QDir::NoSymLinks, because a symlink shows up as `DT_LNK` and the fallback stat does not follow links. The second pass stats the names and builds `Entry` values, and it runs only when the name count is over the limit. I also want to fold the dup-failure path into the `fdopendir` null check so that cleanup happens in one place.

There is a race between the two passes. A name can be removed, or replaced by something that is not a regular file, between listing and stat'ing. The second pass therefore checks `S_ISREG` again and drops anything that fails, and `excess` has to be recomputed from the size of the timed list, not from the name count. It can drop to zero or below at that point. The old loop decremented and broke only on `--excess == 0`, so it assumed `excess` started positive. I'll change it to check `excess <= 0` at the top of each iteration and decrement after a successful unlink. That way a non-positive value removes nothing. Files whose unlink fails are still skipped, and the next newer one is tried.

I'm deliberately not skipping the second stat for files whose `d_type` is `DT_REG`. The times are needed for sorting, and `dirent` doesn't carry them. Keeping `olderFirst` and the sort untouched keeps the removal order the same as before.

Tests should cover several cases. A folder at or under the limit removes nothing. A folder over the limit removes exactly the oldest surplus, using the name tie-break from `olderFirst`. Symlinks, subdirectories and dot-files are never counted or removed. If a file disappears between the passes, the count is adjusted and no extra file is deleted. When an unlink fails, the next-newer file is removed in its place.